At startup, the program prints the local path it derived from argv[0] straight to stderr. If that path contains bytes that are not valid, printable text (malformed UTF-8, control characters, a zero byte), the terminal line comes out garbled or cut short. It should print as readable text, the same way the other diagnostics do.

In RunProgram the code calls LocalPathFromProgram on argv[0] and stores the result in state->localPath. It then passes localPath.c_str() to fprintf with "%s". With c_str and %s, output stops at the first zero byte. Stray bytes and control characters go to the terminal raw. The path comes from how the program was launched, so it can hold anything.

Other diagnostics in the project now pass untrusted strings through PrintableText from core/base/TextUtils.h. These include the FileBuffer and DataLibrary messages, the Lua load and execution errors, and the chat window's rendering. I'll do the same here: include that header and print PrintableText(state->localPath).c_str(), so this message looks like the rest. Writing a separate escape routine in this file would drift from that shared behaviour.

Only the printed text changes. state->localPath itself stays as it is, because later code probably needs the real bytes. A test should feed a path with an invalid UTF-8 byte and one with an embedded zero byte, and check that the full path appears escaped on stderr.